A file's stamp today is its identity, size and modified time, but programs can set the modified time back, so an edited save can look unchanged. Backups are always full copies, and there is no way to write a new file whole-or-nothing without overwriting, or to put a backed-up file back in one step. Change detection needs to be trustworthy, and backups cheaper and crash-proof.

FileStamp holds device, node, size and modifiedNs, and its defaulted equality decides whether a save is unchanged. Copy tools and games can restore the modified time, so equal stamps do not prove equal bytes. I want to add the change time: every write moves it and no program can set it back. On POSIX that is st_ctim. On Windows it comes from FILE_BASIC_INFO, falling back to the last write time if that query fails. The Windows modified time is currently counted in 100-ns ticks from 1601, so I will shift both times to 1970 and document modifiedNs that way, probably so they line up with POSIX. Any stamps saved or compared elsewhere still need a look after that shift.

For backups, the interface only offers copyNew. I want linkNew, which makes a hard link and reports exists when the target name is taken. Where links are not supported, or the two paths are on different volumes, it returns failed and the caller copies instead. writeNew writes to a temporary file named with the process id, flushes it, then renames it without replacing anything. It removes the temporary file on any failure after creating it. replace does an overwriting rename and is kept only for restores. The Posix, Win32 and in-memory test implementations all need these methods. Tests should cover exists versus failed, writeNew refusing a taken name, and, using the fault-injecting wrapper, that a failure at any numbered call leaves no half-written file behind.